If the control message queue is removed while the network daemon is running, the VISCA answer task keeps failing its receive in a tight loop at real-time priority. It burns CPU and can flood the log. The daemon should notice that the queue is gone, report it once, and wait quietly until the queue returns, without spinning. It must keep answering the inquiries it handles itself, so clients are not left without replies. The same should hold for the reply queue read by the feedback task. A process-level test should cover this.

Today Cmd_Core_Get calls OrvaneMsgGet_Serve on MSGKEY_CONTROL and returns 0 on failure. IP_Feedback_Task does the same on MSGKEY_VISCA_REPLY and simply continues. Once a queue has been removed with IPC_RMID, the receive probably fails at once with EINVAL or EIDRM instead of blocking. Both loops then retry immediately, and because the tasks run at real-time priority, that can take a whole CPU. Nothing logs the outage in a useful way.

I plan to put the receive behind one small helper that both loops share. On success it clears a per-loop "reported" flag. On failure it checks whether the queue is really gone: OrvaneMsgId returns a negative value, or errno is EINVAL or EIDRM. In that case it logs "queue 0x%x not available, waiting for it" once per outage and sleeps 100 ms before returning. Other failures, such as a mis-sized message, still return at once, so the existing test that a bad answer does not stop the task keeps passing. errno is cleared before the call so a stale value cannot set off the wait. I use a fixed sleep, not a blocking wait or re-creating the queue, because the queue belongs to another process. Polling its id is the simplest way to recover once it comes back. Cmd_Core_Get needs a static flag, which is fine since only the answer task calls it. The feedback task keeps its flag as a local.

The test removes the control queue and waits for the log line. It then reads utime plus stime from /proc/pid/stat over half a second and expects fewer than a tenth of a second's clock ticks. It also checks that "not available" is logged exactly once, and that an inquiry the server answers itself, 81 09 04 00 01 FF, still gets its reply. The test needs stdio.h for the /proc parsing and sys/msg.h for msgctl.